Copies written to a local destination always start life as a private 0600 temporary, and only later get their source's mode set on them afterwards. Every copied file therefore costs an extra mode change, even on file systems that would have stored the right bits at creation. The file system interface should let a caller say which mode a new temporary file is made with, so that copies on ordinary local POSIX file systems can be created with their final bits directly. Existing callers and tests should keep their private 0600 behaviour by asking for it explicitly.

Today CreateTempFile on the POSIX file system opens the file with O_CREAT | O_EXCL and a fixed 0600, and CreateCopyTarget calls it without any say in the bits. The mode a copy should carry is only applied later through SetMode on the handle. To let copies be born with their real mode, the mode has to travel through the interface: CreateTempFile gains a Mode argument, the POSIX implementation passes Mode & 0777 to open, and the fault-injecting wrapper simply forwards it. CreateCopyTarget takes the mode and hands it on. I mask to 0777 because open does not honour setuid, setgid or sticky reliably under the umask, so those still have to be set afterwards, which is what the existing test does with SetMode(02750).

Creating with the final bits only works if what the kernel stores matches, and that depends on the umask and on any default ACL on the folder. So I also add a GetCreationMask query that reads the umask from /proc/self/status rather than calling umask(), which would briefly change it under other threads, and refuses when the folder has a system.posix_acl_default attribute. On the destination side, KeepsModes limits the shortcut to ext4, xfs, btrfs, tmpfs, zfs and overlay; FAT, network shares and FUSE keep setting every mode after creation. The file system type lookup becomes a cached FileSystemType shared with TimeTolerance.

In this test file the only change is mechanical: each CreateTempFile call now passes 0600 explicitly. The umask test still pins down that a temporary asked for as 0600 comes out 0600 even with the umask cleared, that O_EXCL still yields ERROR_FILE_EXISTS, and that open temporaries still refuse deletion and moves with ERROR_SHARING_VIOLATION.